When the OpenClaw WebSocket connection starts, or when the gateway URL is rejected as invalid, the log prints the full endpoint address, including any password embedded in the URL. Credentials should never appear in logs. The log messages should still show the rest of the address so connection problems stay diagnosable.

In establishConnection, the gateway URL goes through webSocketAddress, which yields a string address. A strict QUrl built from it is used to validate the URL and open the socket. Both log messages, the "Invalid WebSocket URL" warning and the "Connecting to OpenClaw WS at" info line, print that raw address string. So a user:password pair in the endpoint ends up verbatim in the log output.

The fix is to build one display form of the address, using QUrl's RemovePassword formatting, and pass that to both messages. The socket still opens with the real url, so authentication is unaffected. I parse the display form in tolerant mode, not strict mode, because the invalid-URL branch has to redact too, even when strict parsing failed. Stripping the password at each call site would be easy to forget, so I compute it once, before the validity check. The username stays visible, which is useful for diagnosis.

A test should connect once through a scheme that reaches the "Connecting" log line and once through a rejected scheme such as file, both carrying a password. It should then check that both log messages appear and that the password text appears nowhere in the captured log.